The asset generator keeps its own copy of the tile outline tables: the quarter-turn codes, the solid fractions and the full-edge bits. The tile world has tables of its own, and the two copies can drift apart without anyone noticing. The generator and its tests should rely on the tile world's tables so the mask pictures match what the game actually uses.

The header declares kSlopeTurns, kSlopeFill and kSlopeEdges beside the 16 x 16 SlopeCell coverage. The generator's test reads those tables to check the mask sheets: whether the edges are full, the fill fraction, and that one quarter turn clockwise lands on the matching code. The game does not use these tables. It uses terra's slope shape tables, so the test proves the pictures agree with a private copy and not with the game. I will drop the three declarations and keep kSlopeCodes and the coverage, which the mask and shadow pictures still need. I won't keep the tables and cross-check them against terra, because that leaves two sources to maintain.

The test switches to terra::slopeShapeCount, rotatedShape(s * 4 + 1), shapeFullTop, Right, Bottom and Left, and shapeFill. The fill tolerance stays at 0.12. The tables' definitions in the source file have to go. The generator's rotation code probably uses kSlopeTurns and needs a look, and the build needs the terra include path.